sin_rounded and cos_rounded, the correctly rounded sine and cosine that give the same bits on every platform, sit in base/trig.h beside the library's real trig code. They exist for checking and testing, not for shipping. They should live with the test support code, and everything that uses them should still build and run.

This bench program, trig_check, uses sin_rounded and cos_rounded as the reference. It holds the C library's sin and cos against them family by family, and it compares the fast path with the arbitrary-precision one. Today it gets those helpers from base/trig.h. When they move to tests/support/rounded_trig.h, this file needs the new include. I keep base/trig.h as well, because the program probably still uses the fast path and other base trig code from there. That still needs checking, but dropping the include is riskier than keeping it. The header comment names base/trig.h as the home of the rounded functions, so I rewrite it to point at the new header. It still describes the same comparison.

The other users change the same way: the moved implementation, the moved gtest program that pins the rounded results, and another tool that reads files. Each needs its include switched. The build rules must also give the bench target the test support sources and put the project root on its include path, because otherwise the link fails. Nothing about the numbers changes. The existing gtest of sin_rounded and cos_rounded, which also runs in the Windows build, should pass unchanged, and trig_check should report exactly what it reported before.